The presentation code that runs on each buffer swap knows every output by name. It holds separate members for the on-screen presenter, the hash and swap logs, the frame capture, and the video encoder, each with its own opener and its own calling convention. Adding an output, or changing how one is opened, means editing that central state and its swap path. Each output should instead be opened as an independent destination that receives the shown frame, and reports its failure reason in one uniform way. Presentation then just hands every frame to whichever outputs opened.

Today the presentation state carries a `std::unique_ptr<SdlPresenter>`, two `LineLog`s, capture fields, a `VideoPipe` with its YUV converter and scratch buffers, and so on. Each has a bespoke opener such as `OpenPresenter` or `OpenLineLog` that returns a bool and warns on failure. `SdlPresenter::Open` and `VideoPipe::Start` return a null pointer and pass the reason back through a `std::string*` out-parameter. `OpenPresenter` also holds the GLIDE_PRESENT policy: kNone needs no display, no setting means full screen if a display exists, and an explicit kind with no display fails. The cost is that every output is wired into the presentation by hand, and the video rate constant and the display check live there too.

I want the shared frame interface that a new PresentSink header probably supplies. It would be a `FrameSink` with `Take(const ShownFrame&)` and `VsyncPaces()`, plus an `OpenedSink` result that carries either the opened sink or an error. The presentation can then keep a single ordered vector of sinks, and a small `Keep` helper can warn with the sink's error or store the sink. `SdlPresenter` becomes a final `FrameSink`. Its `Take` forwards the pixels, display table and vsync flag to the existing `Show`, and `VsyncPaces` becomes an override. `Open` returns `platform::Opened<SdlPresenter>`, using `Failure` with the same "cannot create a window/renderer/texture" messages or `Of` on success. `MakeTexture` returns the reason as a string, empty on success. I prefer this to keeping the out-parameters: those force a separate `error` variable at every call and let "null but no message" slip through. The GLIDE_PRESENT policy moves into a new `OpenWindow(optional<PresenterKind>, ...)` next to the presenter, and the video policy goes into `OpenVideo`. Each output now owns its opening rules.

There are edge cases to keep. Asking for none must open nothing and not fail, so an `OpenedSink` that is neither failed nor opened has to be valid, and `Keep` must only push a non-null sink. Asking for a window or full screen with no display still fails and warns. The software-surface path, where there is no renderer but `onSurface_` is set, still succeeds. Sink order matters because frames reach sinks in order, so the window should stay first as the presenter was before. The destructor becomes `override`, so `FrameSink` needs a virtual destructor.

Callers of `Open`/`Start` elsewhere need updating, and the pacing decision probably has to ask the sinks for `VsyncPaces`. Tests should cover three GLIDE_PRESENT cases: none yields no sink and no failure, an explicit window without a display fails with a message, and the default without a display yields nothing. They should also check that a failing opener's message reaches the warning unchanged.